The source doesn't follow one consistent layout. Some files put short functions and loop bodies on one line and others don't. Switch cases are stacked on a single line, lines run past the usual width, access specifiers are flush with the class, and the header includes are grouped differently from file to file. I want the codebase, this base-kind header included, brought to one uniform formatting style. That way reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This header defines the base kinds and a few inline helpers. isValidBaseKind is written on one line and returns true when kind is at least 0 and below BaseKind::Count. baseKindOfLetter packs each pair of case labels and its return onto one line, mapping upper- or lower-case G, C, A, T, U to their kinds and anything else to -1. defaultBaseColor holds a static table of five colours: blue, red, magenta, green, and a violet built from 148, 0, 211. It gives false, leaving out untouched, for an invalid kind. None of this is wrong. The trouble is that it's laid out by hand, in a different style from the rest of the project.

I'm reformatting the whole project in one pass with a single formatting style, rather than fixing files one at a time. Applied to this header, that style changes a few things. Short function bodies move onto their own lines, and every case label and every return gets its own line. The colour table's initialiser starts on the declaration line, with later entries aligned under the first and the G/C/A/T/U comments kept beside each entry. The blank line between the SFML include and the string include goes away. The other files need the same treatment: single-statement for-loops split, long calls wrapped, access specifiers indented inside classes, and includes reordered so gtest sorts among the standard headers.

The risk is that reformatting could change meaning. A mangled comment or a merged case would be the obvious ways. So I'll check that the logic is identical, especially the case fallthroughs, the bounds check, and the order of the colour entries. The existing tests are the guard here. They already check the default colours, like violet on a U base, so they should pass unchanged. A separate check that every file is already formatted would keep this from drifting again.